In several dialogs, pressing Enter in the field that has focus when the dialog opens should press the dialog's main button, as desktop users expect. This covers Options (Apply), the compression level dialog (OK), both generators (Generate), About (OK) and the archive creation dialog (OK). Nothing currently checks this, so it can break unnoticed. Separately, folders added from the command line should show in the Path column the folder that contains them, as files already do, not their own full path. The expected rows for folders should say so.

The desktop habits test opens lists and adds files from command-line paths. It currently expects folder rows in the form "D|saved|<data>saved|3", with the Path column holding the folder's own full path. The main window now treats folders like files: the Path column shows where the folder lies and the full path goes into the row's tooltip. The expected rows for "saved", "folder" and "gone" therefore become "<data>" followed directly by the counter. Only the Path part changes. Names and counters stay as they were, and so do the list file name and the duplicate-file message that follow.

The larger gap is that Enter in dialogs is unchecked. Whether Enter reaches the right button depends on two things: where each dialog puts the initial focus, and which button is default or auto-default. Both are easy to upset by reordering widgets or adding a tool button. A multi-line text widget, or a button that is not the intended one, can take the key instead. I want a data-driven test that names each dialog by its object name under fmMain and gives the button it should press: fmOptions/bbApply, fmChangeCompLevel/bbOK, fmPassphrGen/bbGenerate, fmKeyfileGen/bbGenerate, fmAbout/bbOK, fmCreatingSDA/bbOK.

Pressing these buttons for real would start work. Some would raise message boxes, a creation run or a keyfile write, and a modal box would hang the test. So before pressing, I disconnect everything from the button's clicked signal and then attach a QSignalSpy. The spy is created after the disconnect, so it survives, and the test requires it to count exactly one click. I count the clicked signal instead of checking side effects, because the question is only whether Enter reaches the button. The keyfile generator wants an output file before Generate does anything, so when edOutFile exists and is read-only I fill it with a path under the fixture. That keeps the dialog in its normal ready state.

The test shows the dialog and waits until its window is active. It then takes QApplication::focusWidget() and requires that widget to lie inside the dialog. That matters because the point is "where the dialog puts the focus", not a widget I pick myself. If focus is missing or outside the dialog, the failure should say so clearly before any key is sent. Then a single Return key click goes to that widget, and the spy count must be 1. Afterwards the dialog is hidden so the following rows start clean. Each row builds a fresh FormsFixture so that no earlier row leaves a dialog open or a field filled.

This needs QApplication, QDialog, QLineEdit, QPushButton and QSignalSpy headers in this file. If some dialog fails the new test, the fix belongs in that dialog's focus order or default-button setting, not in the test. I will need to look at each form to see which one needs it; the creation dialog is probably the one to watch, since its focus now starts at the first empty field.